Account reports list accounts in the wrong order. The chart of accounts comes out in creation order. The leaf-account reports, such as the opening and balance reports, do not reliably follow the chart either. A parent should be followed by its sub-accounts, and positions should compare as numbers, so "1-2" comes before "1-10". Users read these reports against the chart, so the order needs to match it.

Today the chart report selects accounts ORDER BY id, so it follows insertion order. LeafAccounts pushes rows in whatever order its query returns them. The header already promises "chart order" for LeafAccounts, but nothing enforces it. Sorting the code as text in SQL looks like the obvious fix, but it puts "1-10" before "1-2". Codes are hyphen paths of digits, so I need a comparison that splits each code at the hyphens into numeric positions and compares the resulting vectors lexicographically. That ordering also puts a parent ("1-1") before its children ("1-1-1"), because a proper prefix sorts first, and a child before the next sibling. I'll expose this comparison from the report-support header so the chart report can sort its fetched rows with it too. It skips non-digit characters, and an empty code gives a single zero position.

LeafAccounts uses stable_sort, so equal codes keep their fetch order. The chart report drops ORDER BY id, buffers its rows and sorts them before emitting. Tests should pin "1-2" before "1-10" and "1-1-1" before "1-2" in both the chart and the balance reports.